The estimator's final refinement keeps its own cache of scored settings, a map keyed on SettingsKey, which duplicates the memoizing wrapper the search helpers already use. The caller cannot hold that wrapper as a const local, because calling it needs a non-const object. The wrapper should be callable through a const reference so the estimator can reuse it instead of carrying its own cache.

Remembered wraps a score and caches results by SettingsKey. Its operator() is non-const because it fills scored_ as it goes. Because of that, EstimateFrames cannot declare a const Remembered. Instead it carries a hand-rolled cache: a Scored map per line set, which its scorer lambda captures and searches. I would rather make operator() const and mark scored_ mutable. The cache does not change what the object means, since the criterion is a function of the settings alone. Then the estimator can hand a const Remembered to Refine.

The wrapper holds score_ by reference, so the comment should say that score must outlive it. In the estimator, on_frames and on_half are named locals that live as long as their wrappers, so that holds. The caller should drop its own map, with the lambda computing just the relative score. A test should check that repeated settings call the underlying score once through a const Remembered, and that the values match.